The event manager keeps no record of the messages passed to it. When AddEvent is called with keep set to false, the text is dropped without a trace. I want every event and confirmation text recorded in arrival order, whatever its keep flag, so the full message history can be inspected later.

Right now AddEvent writes a trace line and then, if keep is false, returns nullptr before it builds any NyEvent. So a non-kept event leaves nothing behind. AddConfirm always builds a NyConfirmEvent and emits eventCreated, but the manager does not keep its own copy of the text. To capture every message I append the text to a texts member right after the trace call. In AddEvent that has to happen before the keep check, or the non-kept events are lost. In AddConfirm I put it in the same spot to stay consistent. Storing the plain QString, rather than the event objects, means non-kept events do not need an allocation.

The texts member has to be declared in the header, probably as a QStringList. Any code that wants to read it needs an accessor, which I still have to check for. A test should show that AddEvent with keep false returns nullptr and still records its text. It should also show that texts from both AddEvent and AddConfirm land in call order.